When a user opens a project in a host and then picks a different program, that choice is lost. Saving the project and reopening it brings back the program that was stored before, not the one chosen afterwards. The program picked after a project is opened must be kept in the project's saved state. Otherwise users silently lose their preset selection between sessions.

The existing hosted-state tests already show that choosing a program marks the project modified. What they don't check is whether the choice reaches the state the host actually stores. My guess is that once a state has been restored, the plug-in keeps reporting the program number that came in with the project. A later setCurrentProgram would then change the sound but not the saved preset number, so the next getStateInformation writes the old value back. I still need to look at how restore and the program change update the stored preset field, and fix it so the current selection always wins when state is written.

The test has to take the real path through the host. It loads the plug-in, restores its own state to simulate opening a project, chooses program 4 and pumps the message loop. Then it captures the host state, loads a fresh instance, restores that state into it, and saves again. Checking the reopened copy shows the value survives a full round trip rather than just sitting in memory. The host's blob is XML with an IComponent child whose text is the component block in base 64, so I'll add a small helper that unwraps that and parses the plug-in's XML. The helper returns null at any failed step, so the test fails cleanly instead of crashing. The assertion pins the savedPresetNo attribute to "4".